Two benchmark programs each carry their own identical copy of a reporter class. It records the real time of every repetition and returns the median per benchmark. Several GUI test fixtures likewise duplicate small helpers that list a tree widget's top-level item texts and its selected item text. I want each of these defined once and shared by the tests, so the copies cannot drift apart and new tests can reuse them.

This benchmark defines a CapturingReporter in its anonymous namespace, and so does the other benchmark. It derives from benchmark::ConsoleReporter and overrides ReportRuns to collect GetAdjustedRealTime() for RT_Iteration runs, keyed by function_name. It still forwards every run to the console. Its median() sorts the collected values and returns v[size/2], or 0 when nothing was recorded. main() reads the medians by name, for example BM_InitDateiBE and BM_FillFromRows. The two copies are the same code apart from a comment, which is pure duplication. I'll move the class into a shared header, BenchMedians.h, as test::MedianReporter and use it from both mains. Inheriting from ConsoleReporter stays the right base because the normal output must keep appearing.

The behaviour should not change. The shared class needs to keep the same median rule, including the upper-middle element for even counts and 0 for unknown names. That keeps the numbers main() prints identical. After moving it, I should check whether <algorithm> and <map> are still needed in each file. The tree-widget helpers get the same treatment through ListTexts.h, and the fixtures turn into thin wrappers. One of them calls listTexts without the test:: qualifier, so I need to confirm the name resolves there. A small unit test of the median, with odd, even and empty inputs, would pin the shared behaviour.